When an internal inconsistency is detected in Signal::getCurrentSignalRef, the code writes to stderr and calls std::exit on the spot. Fatal errors should end through the project's shared exit path, keeping exit status 1 and the full diagnostic text, so all fatal errors behave the same way.

Today, when getAllSignalRef returns an empty list for this signal and wood, getCurrentSignalRef prints a message to std::cerr. The message names the signal and shows the wood, and sm->printSignalTableById then dumps the signal table straight into std::cerr. After that it flushes and calls std::exit(1). The rest of the codebase is moving its fatal paths onto a shared exit routine that takes a status and a message. A direct exit here would skip whatever that routine does. Going by the g_exit_error rethrow in Simulation::react, that routine probably reports or throws rather than simply killing the process.

The catch is the table dump. It writes to a stream, so I cannot build the text with plain string concatenation. I will write everything, dump included, into a std::ostringstream (which needs <sstream>) and pass str() to the shared routine with status 1. printSignalTableById already accepts std::cerr, so it probably takes a general std::ostream and will accept the string stream. I still need to check that.

The function returns SignalRef*. The shared routine has to be [[noreturn]], otherwise the compiler will warn about a missing return, so I need to check that too.

A test should trigger the empty-reference case and check three things: the status is 1, and the message contains both the signal name and the signal table dump.